Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initialiser lists are laid out differently from what the formatter produces, short functions that fit on one line are split across several, and a few include blocks are out of order. The wanted outcome is that these files are exactly what the formatter gives, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass.

In the portal file-chooser code, the early return in portalOpenFile sits on the same line as a long three-part condition and runs too wide. The createMethodCall arguments for the FileChooser OpenFile request are aligned under the open parenthesis instead of packed onto one continuation line. ImageFileChoosers::picturesDir spans three lines even though its single return fits on one, while documentsDir apparently does not fit and stays wrapped. Other files show the same drift: an overlong ternary and hand-wrapped scaled() calls, brace initialisers in tests, padding in the tennisboard title and value tables, and QKeyEvent and gtest includes out of order.

I will run the project's formatter over the affected files, probably under its existing configuration, rather than fix them by hand. Hand fixes would likely disagree with the tool again on the next run. I will not touch the configuration, because the goal is to make the code match the style, not to change the style.

The risk is an accidental semantic edit. I need to check that every token survives unchanged. That covers the current_folder value built from QFile::encodeName plus a trailing '\0', the handle_token and modal options, the ffmpeg argument list, and the AttributeRow initialisers whose empty braces now sit on their own lines. Include reordering can matter if a header depends on an earlier one, so the build must stay clean. For verification, the existing tests, including the branding and sub-editor tests, should pass unchanged. A formatter dry run in check mode over these files should also report nothing.